When the program is installed from the Debian package, it lives in /usr/bin and its report templates are placed in ../share/vestra/reports, not in a reports folder beside it. The data folder therefore never gets seeded with the shipped templates. It should find the templates in either place.

Right now seedFromProgramFolder looks for shipped templates only in a "reports" folder under QCoreApplication::applicationDirPath(). That matches a portable layout where everything sits together. A packaged install puts the binary in /usr/bin and the data files under share, so the lookup finds nothing and returns early. A fresh data folder then ends up with no templates. I want one small helper that returns the folder beside the program if it exists, and otherwise the share path relative to the program. That keeps the portable layout first. I prefer that to hardcoding /usr/share, because a relative path also works for other install prefixes.

The existing guards stay in place. If the chosen folder doesn't exist, nothing is copied. If it resolves to the same canonical path as the target folder, copying is skipped, so a data folder that is the program's own reports folder isn't copied onto itself. The comment should now speak of templates shipped "with" the program. A test should pin down that a program with no reports beside it, but with ../share/vestra/reports present, seeds the data folder from there. It should also show that the beside folder still wins when both exist.